Turning a feed URL into the key name used for stored state is not pinned down by any test. Its mapping should be fixed: slashes become hyphens, colons are dropped, everything else passes through, and an empty URL gives an empty name. Otherwise a quiet change could orphan users' saved entries.

MakeRegkeyname is what derives a storage key from a feed URL, and the StoredState tests around it cover writing state out, but none checks the name itself. If the mapping drifts, every existing user's saved entries would be keyed under names that no longer match. So I want a plain table test that states the rule directly: each slash turns into a hyphen, each colon disappears, and other characters such as dots and digits are left alone. The rule should also hold when the URL has a port and ends in a trailing slash.

I use a standalone TEST rather than the StoredState fixture, since this needs no files on disk. The cases are a typical http URL with a path, an https URL with a port and a trailing slash (so the colon before the port vanishes and the digits join the host), and the empty string, which should map to empty. Streaming the URL into each failing expectation makes it clear which row broke.